The connection-check tests include a standalone timing test. It starts a thread, sleeps 300 ms, calls abort on a check aimed at a loopback server that never greets, and asserts the run ends within 10 seconds. That test depends on wall-clock timing and real sockets. The file should keep only the deterministic Dovecot scenarios, with no thread, sleep or raw descriptor handling.

Today the file holds the Dovecot fixture tests plus ConnectionCheckAbort.AbortEndsASilentServerWaitAtOnce. That test opens a listener through test::listenOnLoopback and builds an AccountRecord against it. It runs AccountConnectionCheck with a 60000 timeout while a second thread sleeps 300 ms and calls abort(). It then checks that less than 10 seconds passed and that neither loggedIn nor smtpAnswered is set. Its result hangs on scheduler timing and on a sleeping helper thread. It is the only reason the file includes chrono, thread and unistd.h (the last one only for ::close). I am dropping the test and those three includes together, so nothing unused is left behind.

The comment on the test speaks of "the window's abort". So the behaviour it guards is probably better exercised where the window drives the check. The editor-dialog tests already have a case about the window staying live while the servers answer, but I still need to confirm that abort itself is covered there, or somewhere else, before I treat this as no loss of coverage. The remaining Dovecot test, UnusablePortsAreNamedAndRefusingOnesReported, does not change. It still pins the refused-port message prefix for POP3 and requires text after it. I will build the file afterwards to make sure no remaining test uses the removed headers.